Formatting and parsing values row by row calls `regionalSettings()` each time. Every call takes a lock and copies all the regional patterns, and that is a real cost on large tables. Per-row code should be able to keep the settings it derived and reuse them. It must still notice right away when the override is set or cleared, or when the system locale changes.

Today `regionalSettings()` locks `g_mutex` and returns either the override or a cached system `RegionalSettings` by value. The data code calls it for each decimal separator, each date format and each time format. That means every row pays for a lock plus a copy of several `QString` patterns. I want per-row callers to hold on to a shared pointer and check a cheap atomic counter without taking the lock. The counter must move whenever the settings in force might differ. That covers every `setRegionalOverride`, including clearing it, and any change in the system locale the cache notices. It must not move while nothing changes, because a spurious bump would only throw the cache away and buy nothing. I keep the generation check lock-free while an override is active. When no override is set, it looks at the system locale only every few milliseconds, to bound cost. Sharing via `shared_ptr<const>` means a holder keeps its old settings safely after a change.

The test should pin down these points. Reading the generation twice with no change gives the same value. Setting an override moves it. Clearing the override moves it again and yields the system locale. An earlier pointer still reads its original settings.